Effect classes whose names fill the factory's whole 64-unit name field, with no terminator and non-zero fields right after it in the class info, need to be listed and loaded correctly. The name should be read exactly to the end of the array and no further. A surrogate pair in its last two units must be kept whole. This has to hold for 8-bit, UTF-16 and UTF-16-only classes, both when a bundle has its moduleinfo.json and when the names come from the factory alone. Today only short, terminated names are tested, so a misread here would go unnoticed.

The two enumeration tests for names beyond ASCII each cover one fixture with short names. The "two names" test lists "Test Two Names" only with its moduleinfo.json. It checks that the listed name is the German/CJK/Arabic one, and that the effect loads under it and under the 8-bit "Test Two Names". It also checks that flipping the ID bits fails. The UTF-16-only test lists "Test UTF-16 Only" with and without moduleinfo.json, checks name, category, description and IDs, and runs audio through it. None of these names comes near the 64-unit array, so the boundary where a reader could overrun into later class-info fields, or split a surrogate pair, is never exercised.

What I want pinned down is the full-array case. One fixture has a UTF-16 name that ends in a surrogate pair occupying the last two units, plus an 8-bit name that fills all 64 chars. A second fixture is UTF-16-only and also ends in a pair. The fixture bundles "Test Full Names" and "Test Full UTF-16 Only" have to be built elsewhere, with non-zero fields following the names, so an overrun would show up as extra characters instead of hiding behind zeros. I still need to check that they are registered like the existing fixtures.

Rather than copy each test, I'll make both data-driven. A small struct holds the bundle name, the Unicode name and the 8-bit name, and there is one table per test. The UTF-16-only rows leave the 8-bit name empty. A helper returns the built bundle and a copy with moduleinfo.json deleted, as a std::array of two files. The UTF-16-only test already does this copy inline, so moving it into the helper lets the two-names test use it too. The helper returns a value, so I can't use ASSERT inside it. An EXPECT_TRUE on the delete is the right fit there.

The two-names test gains coverage without moduleinfo.json. In that case the listing comes from the factory, and I expect it to carry the 8-bit name, which the updated comment should say. With moduleinfo.json I also want instance->getName() to equal the 8-bit name, because that is what the factory's class names the effect. For the UTF-16-only rows, getName() and the description still give the Unicode name.

Each case stays wrapped in an immediately invoked lambda, so an ASSERT failure in one bundle only ends that bundle and the others still report. SCOPED_TRACE on the bundle name, plus the file name in the UTF-16 loop, tells me which row failed. The listings array and the check that both copies share uniqueId and deprecatedUid move inside the per-fixture loop, so they compare the two copies of one fixture and not across fixtures.

The tests should fix these points. The listed name equals the expected string exactly, so a trailing byte from the next field or a dropped half of a surrogate pair fails it. Loading by either name works. A wrong ID does not load. The UTF-16-only effect still processes audio to about 0.005 at -40 dB. I'm adding an include for std::array.